The wide regex engine treats UTF-16 text one 16-bit unit at a time. A character beyond U+FFFF, such as an emoji or a CJK extension ideograph, is stored as a surrogate pair, so the engine sees two separate characters. A set like [😀-😂] cannot name that range, "." can match half a pair, and a match can start between the two halves. Case-insensitive matching also ignores foldings above U+FFFF.

Characters beyond U+FFFF should act as single characters in literals, sets, escapes and case-insensitive matching. The behaviour for text within the BMP must stay the same.

Today a set node's operand holds a 32-bit length in two units, a 256-bit map of members below 256, and then the members as single char16_t units. NodeSize adds up exactly those parts. No part of the layout can express a member above U+FFFF. If a pair is put into a set, its two halves become two unrelated members, and a range spanning astral code points cannot be written at all. Literals already store raw units, so a pair inside a literal is at least kept intact.

I want to keep the existing part of the set layout as it is: the length, the map, and the BMP members. After the members I append a 32-bit count of astral ranges, then each range as first and last in two units apiece. I use ranges rather than listing astral members one by one because a class like [\x{10000}-\x{10FFFF}] would otherwise expand enormously. Keeping the BMP members as a flat list lets the existing SetMap and SetMembers callers stay valid, and it keeps the 256-bit fast path. The compiler's TSetMembers splits a range at 0x10000, so BMP code points go to units and the rest goes to ranges. I also need accessors in this header: SetRangeCount, SetRanges, and a SetRangesHold scan for the matcher. NodeSize for ANYOF, ANYBUT, ANYOFCI and ANYBUTCI must add the count word plus four units per range. If it doesn't, node walking goes wrong. The surrogate helpers IsHighSurrogate, IsLowSurrogate and PairCodePoint belong here too, because both the compiler and the matcher need them.

I also document the convention in the header comment. A literal holds an astral character as its pair, and a set holds it as a range. A case-insensitive literal or set under the default case rule stores folded characters, and a set stores both its members and their foldings. This lets the matcher fold the subject and compare directly. When the user supplies their own invertCase_, the old inversion path stays in use.

Other parts must change along with this. The compiler's UnQuoteChar has to return char32_t so that an escaped pair can count as one character. The matcher needs character widths, stepping backwards over pairs, and no match start inside a pair. Its repeat frames need to track positions, because the count of characters no longer equals the count of units. Tests should cover an astral range in a set and its negation, "." over a pair, case-insensitive folding of an astral letter, a set holding a U+0000 member alongside ranges, and correct node sizes when several sets follow one another.